Three places build one Qt canvas per drawing band by hand: the window's banded preview, the benchmark, and the banded-drawing test. They drift apart. The test skips the RGB32 conversion, and the benchmark handles the single-band case differently. The wanted outcome is one shared way to make band canvases, so all three draw the same way the window does.

Today TForm1::BeginBandedPreviewDrawing converts the surface to Format_RGB32 and calls bits() so the image detaches before the bands share its pixels. It then makes a TQtCanvas per band with BandDrawingCaches(i) and collects raw pointers. The benchmark's DrawViewInBands repeats the loop, but with one band it builds a whole-image canvas. DrawBandedImage in the tests calls bits() on an image it creates as RGB32 and never takes the single-band path. I will put the logic next to TQtCanvas, taking the QImage by reference so the conversion can replace it. A second helper turns the owning vector into TCanvas pointers for DrawInBands.

One edge case: with one band or none, I give back one whole-image canvas with the shared caches and no conversion, matching what BeginPreviewDrawing's path probably expects. The header needs memory, span and render/Bands.h. Callers must drop the canvases before reading the image, because the painters finish only on destruction, so DrawBandedImage now clears them explicitly. The existing test, which checks that banded drawing matches one canvas pixel for pixel, should cover the helper.